The transfer decoders (the 300 and 500 performance decoders and the waypoint decoder) show their own error boxes through a message sink carried in the decoding environment, and hand back only true or false. Every caller, including the command-line tools, the benchmark and the fuzz harness, must therefore supply a message sink just to decode, and none can see why a decode failed. The decoders should report a failure as a value the caller can inspect and then display. The message texts, icons and debug-file behaviour users see today must stay exactly the same.

Today `DecodeEnv` is built from a messages object and a progress object. When `DecodeBuf` or `DecodeBuf500` catches a `SectionFailure`, it calls `FichierEchec` to write the debug file, then `env.messages.critical(MessageSection(...))`. On a `RuntimeError`, `DecodeBuf` builds its text with `MessageErreurA` and writes no debug file. `DecodeBuf500` goes through `RapportErreurExecution`, which does write one. Both then fall through to `return false`. The caller learns only that something failed, and the message has already been shown.

The cause is that the decoders both decide what went wrong and present it. That is why the benchmark has to include and construct a `MessagesRecorder` it never reads. I want the decoders to return a `Status`, with `Status::Succes()` on the success paths. Failures should be built by helpers such as `EchecSection` and `EchecExecution`, which still receive `env`, the debug file name and the text, because writing the debug file needs them. For `DecodeBuf`'s run-time error there is a bare `Status::Execution`, since that path writes no file. `DecodeEnv` then keeps only progress, and a separate `Signale(messages, status)` shows the failure. I considered a silent messages object for callers that don't care, but that keeps the presentation inside the decoders and still gives callers nothing to inspect. A bool plus an out-parameter would work, but it is clumsier than one value.

Every call site has to change along with this. `Echange::decodeEnv` builds the environment from `m_progress` alone. `recevoirWayPoints` and `recevoirPerformances` signal only on failure. `recevoirLot` calls `Signale` unconditionally, so `Signale` must stay silent on success. The two command-line runners, the fuzz targets and the bench need the same treatment. `DecoderTransfert` and `DecodeWayPoints` also have to return the status.

Several edge cases need care. The texts must not drift. The tests still expect "ERR-001.138(5) … dans la fonction DecodeBuf500 de la Feuille frmMain (ligne 80)" and the waypoint equivalent with "DecodeWayPoints … (ligne 30)". The execution status does not get the function name passed in directly, so I need to check that each code still maps to the right function name in the rendered text. In debug mode a success still writes the debug file, and signalling it must add no message. When the debug folder cannot be written, the text must still say the file could not be written rather than claim it was generated. The random and mutated inputs must keep returning a status and never throw.

For the tests, I give the fixture a small helper that passes a decoder's status to `Signale` with the recorder and returns the status. Every existing call goes through it, so the tests still read the result as a truth value and still check `messages.last()` exactly as the windows would show it. They should pin down the following: exactly one message per failure, with icon Critical. The section texts of "ERR-001.010" and "ERR-001.023" should name the right debug file, and the debug file contents should be written. The no-debug-file path of `DecodeBuf`'s run-time errors should stay that way. Empty-success cases should leave the recorder empty. The unwritable-folder case should yield four messages, and a debug-mode success afterwards should not add a fifth.

The progress expectations, such as the values 0 and -1 for the lone end byte of a 500 transfer, should stay unchanged, because progress still travels through the environment.